Files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. Our line reader passes that mark through as part of the first line. As a result the first knot name carries invisible bytes, an XYZ count line fails to parse, and a PDB record name at the top of the file goes unrecognised. The line reader should drop a mark that opens the input and leave any other occurrence untouched. Line numbers must stay the same, and invalid UTF-8 must still be reported.

Today `LineReader::read_line` fills the line from its buffer, refilling as needed, then checks `is_valid_utf8` and returns. Nothing looks at where the input begins, so the mark's three bytes end up at the front of the first line. Every parser built on the reader inherits them. The knot table even has a test, "ByteOrderMarkStaysInTheName", that records this as current behaviour, and the XYZ "ByteOrderMark" failure case does the same.

I want to handle this once in the reader, with an `at_start_` flag, instead of trimming in each parser. The mark contains no line feed, so if the input starts with it the whole mark is in the first assembled line, even when the buffer refills mid-line. I strip it there, after assembly and before the UTF-8 check. That way "\xef\xbb\xbf\xff\n" still reports invalid UTF-8, and a truncated mark followed by "a\n" is also invalid. If stripping leaves the line empty, the input held only the mark and I return false. A mark followed by "\n" must still yield "\n", so line numbering is unchanged. Only the first mark goes. A second mark, or one later in the file or inside the first line, stays as text.

Tests should cover each of those cases plus a mark before a line longer than the buffer. The knot and XYZ suites need their old mark expectations rewritten to use marks that are not at the start, with new cases added for a leading mark there and in the PDB suite.